The regression checks for mailbox parts made only of blanks sit in a hostile-input test of their own. That test builds each mailbox through the text constructor alone and checks only the local part, domain and email. Those texts once sent the canonical form walking off the start of a long string. They should also be read through a message's From field and held to the same expectations as every other mailbox text, including label and string value, so that the two paths cannot drift apart. A single wrong mailbox count should also not hide the results of the remaining texts.

The texts in BlankMailboxPartsCanonicaliseToNothing include blank local parts, blank domains, blanks on both sides of the "@", bracketed forms like "Label < @ >", and two padded with 40 blanks. That length pushes the text out of the string object's inline storage, which is where the old walk went wrong. The test only calls the MimeMailboxZQV text constructor and compares Mailbox, Domain and Email, using "" to mean nil. The table in MailboxTextsReadAlikeInTheFromFieldAndTheConstructors already checks the constructors against the From header and covers label and string value as well. Keeping the cases in two places with two nil conventions invites them to drift, so I am moving them into the table and deleting the separate test.

Each moved case needs its nils written as kNil, plus a label and a string value. Where nothing but a local part survives, the string value is just "aperson". Bracketed texts keep their written form, "Label <aperson@ >" and "Label <  @  >". The padded "a  person  @  example .org" case keeps its inner blanks in the string value but not in the email. The blanks string of 40 spaces goes at the top of the test so the long cases stay long enough. I still need to check whether the table loop reports unexpected exceptions the way expectNoException did in the old test.

Several new cases have no local part at all. There the From field should yield no mailbox, because the expected count follows only whether the mailbox is kNil. "Label <  @  >" is the sharpest of these, since it has a label but no mailbox. The count check is currently an ASSERT_EQ, which stops the whole test at the first mismatch. I am making it an EXPECT_EQ so every text gets reported. The following line already guards on count(from) before reading entry 0, so carrying on after a mismatch does no harm.